The SQL log of a generation run shows each layout's query text but not the values bound to its placeholders, such as dates, texts and numbers. Someone reading the log cannot tell what the query actually ran with. The log should list those values in order after the query.

ExpandQuery turns the named run values into a BoundQuery, which holds the SQL with placeholders plus a vector of db::Param. GenerationRun::runLayout writes a header line and query.sql into the log, but not query.params, so the dates from {DATA_INI} and {DATA_FIM} never appear in it. I want a small formatter that renders each Param the way a person reading the log expects. I use a visitor over the variant. Monostate becomes NULL and strings are single-quoted. Integers go through std::to_string and Decimal through its toString. Doubles use FormataValor with 2 places, and Date uses toSqlLiteral, which the test should confirm gives dd.mm.yyyy. Values are joined with ", ". I keep it as a free function next to ExpandQuery and declare it in the header, so it can be tested without a run.

In runLayout I add a "-- valores:" comment line only when params is not empty. Queries without bindings then log exactly as before. An empty vector should give an empty string. A test should pin down a mixed list, a date, a text, an integer and Null, in order, and the empty case.